A site's root holds its own filter files, httpd.ini and httpd.parse.errors, and the server will hand them to any client that asks by URL. It should never serve them, or any other file the settings mark private, under any name: a hard link, a symlink or another spelling of the path must be refused as well. The filter-side code also needs to know when a served file's content last changed, and to read just the start of an open file with a cap.

Today OpenInTree already stats the last name and, for a regular file, fstats the open handle. Yet TreeEntry carries only kind, handle and size, so the caller cannot tell which file it actually opened. Matching private files by name or path misses hard links and other spellings. The dependable test is device and inode. So I record st_dev and st_ino from the fstat already made as the entry's identity. I also keep st_mtim as nanoseconds since 1970 for change tracking. Neither costs an extra system call. On the other side, IdentityOf stats a configured path, following links, so each private file has an identity to compare against. It returns nothing for an empty path, for a path holding a NUL byte (c_str would silently cut it short), or when stat fails. A private file that does not exist when its identity is taken yields nothing, so the caller probably has to look it up again later; that still needs a look.

ReadStart reads from offset 0 with pread, retries on EINTR and stops at end of file or on an error. It asks for maxBytes + 1 bytes so that cut can report a longer file without reading all of it. Tests should check that a hard link and a symlink to httpd.ini are refused. They should also check that cut is false at exactly maxBytes and true at one byte more, and that a path with a NUL byte gives no identity.